The Python `process_charts` function can only read plain S-57 cells. The core library can now read S-63 encrypted cells and their updates, but a Python caller has no way to hand it the hardware ID, user permit, M_KEY, permit files or SA key it needs, so encrypted exchange sets cannot be converted from Python at all. Please let Python callers pass these as optional keyword arguments (`hw_id`, `user_permit`, `m_key`, `permit_files`, `sa_key`), while calls that give none of them behave exactly as today.

Today the lambda bound as `process_charts` fills a `keelson::ProcessOptions` from `apply_updates`, `check_crc` and the three callbacks, sets `printLines` from whether `on_event` is given, and calls `keelson::processCharts`. Nothing ever touches `options.s63`, so it stays empty and, as its comment says, no cell is decrypted. The engine side is ready: `ProcessOptions` has an optional `s63::S63Options`, and the driver maps decrypted copies back to the caller's paths. All that is missing is the binding.

I add five keyword-only parameters after `on_event`. The four string ones take `std::optional<std::string>` with a `py::none()` default, not an empty-string default, because I want "not given" to be distinct from a value. `permit_files` is a plain list of strings that defaults to empty. I fill and set `options.s63` only when `hw_id` or `user_permit` is present. Any missing string goes through `value_or("")`, and the S-63 code is left to report what is lacking through its own notices rather than being second-guessed here. When neither is given, `s63` stays unset, so existing callers see no change. One edge to note: `m_key`, `sa_key` or `permit_files` passed on their own are silently ignored. That seems acceptable for now, but it is probably worth documenting. The optional conversion needs pybind11's STL caster, and I should confirm the header that pulls it in is already included.

Tests should pin down three things. A call with no S-63 arguments gives the same output as before. The new parameters are keyword-only, and the four string ones accept None. Passing `hw_id` with a user permit sends an encrypted cell down the decrypting path, and it reports under the caller's file name.